Closing the main window after an accepted upgrade loses the job list. The window currently closes without asking and treats this as a clean exit, so the list is not kept for the next start. This should also hold for a close on a stop signal. Instead, that kind of close should keep the list, including each row's result from a run it stops, and offer it again at the next start. Nobody should be asked about losing the list, since it is not lost.

Start also proceeds with a profile that cannot be converted. It should refuse and say why in the status line.

Today `closeEvent` asks through `jobs::ExitQuestion(jobs_, running)` when a run is going on or the list is not empty. Once the close is accepted, it calls `ClearKeptQueue()` on the grounds that nothing needs restoring. After an upgrade is accepted, the caller sets `exit_without_asking_`, so the close goes straight through and the kept queue is cleared. The user's list disappears exactly when the program is about to restart. A stop signal has the same need. Turning `exit_without_asking_` on is not enough, because it only hides the question. The clearing still happens.

I will add a `keep_list_at_exit_` flag. When it is set, the question is built from an empty `jobs::TJobList()`, so only a running conversion is asked about. `ClearKeptQueue()` is skipped. After the run has been stopped the way Cancel stops it, I save `jobs_` with `format_code_` to `queue_store_`. Saving at that point, not before the stop, means the next start sees the rows as the stopped run left them. If `Save` fails, its `LastErrMsg()` goes to the log.

A new `CloseKeepingList(TRunAtClose)` wraps this. It sets the flag only when `queue_store_` exists, because a list that cannot be kept really would be lost and deserves the usual question. With `kStop`, it turns on `exit_without_asking_` just for the `close()` call and then restores the previous value, so no one is asked and the run stops anyway. With `kAsk`, the run question still appears. If the user refuses, `closeEvent` clears the flag. `CloseKeepingList` also clears it when `close()` returns false, so a later ordinary exit behaves normally. The upgrade path and the stop-signal handler still need to call this instead of setting the exit flag. That is probably in other files, and I still need to check them.

Separately, `StartConversion` should refuse when `start_checks_.StartAllowed()` is false. The buttons are disabled, but other routes into Start probably exist. On refusal I call `CheckCurrentProfile()`, which re-runs the checks and puts the reason in the status line.

Tests should cover several things. An update offer arriving during a run waits for the run to end. Accepting it closes the window, and the kept queue file contains the list, which the next start offers. Refusing the run question leaves nothing kept. A close that keeps the list without a store falls back to asking. Start does nothing with an unconvertible profile.